Turning a path into the spelling the disk uses, on a file system that folds case, is done today by walking the path one part at a time in our own code. That walk re-implements symlink following, "..", the current directory and procfs's special links. It is long, and it can disagree with the file the kernel actually opens. The kernel should decide which file a path names, and only the case of each part should be corrected afterwards. The directory listing that both this code and the POSIX file system's List use should exist once, not twice.

Today SpelledOnDisk builds a Walk and feeds the path to Resolve, which works through the parts from a deque. "." is skipped, and ".." pops the last part. For each part, LookUp stats the name afresh and asks SpellsIdentities whether this device gives each spelling its own file, then swaps in the listed spelling. Symlinks are read and spliced back into the queue, with a limit of kMostLinks. LeftToSystem sniffs statfs for the proc magic so that "pipe:[...]" and "... (deleted)" targets are not walked. Relative paths start from getcwd, and WalkCurrentDirectory caches that walk. All of this copies path resolution that the kernel already does. Every gap in the copy, such as how ".." behaves after a link or how mounts are crossed, is a place where we could respell a path into one that names a different file than the caller meant.

My plan is to let the kernel resolve. A new KernelName opens the path with O_PATH, adding O_NOFOLLOW unless follow_last is set, and reads /proc/self/fd/N back. That gives an absolute path with links followed and ".." resolved physically. If the open fails with ENOENT, I open the parent directory instead and append the last part, so a name about to be created still works. KernelName gives nothing when the text is empty, is not absolute, fills the whole PATH_MAX buffer, or ends in " (deleted)". In that case SpelledOnDisk returns the path unchanged and lets the system report the error. That replaces LeftToSystem, the link counting, Components, Walk, WalkCurrentDirectory and the getcwd handling. The other route the code suggests is to keep patching Resolve case by case, but that only adds to the copy I want to get rid of.

With an absolute kernel name in hand, SpelledOnDisk walks its parts and keeps the same respelling logic as before. LookFresh now returns a bool and fills in the device and inode. SpellsIdentities is still decided once per device, and value_or(Wide(part)) still covers names without ASCII letters. ListedSpelling picks the one matching entry. If a part is found but not listed, I look it up once more. If it still exists and is still not listed, I give nothing, as kCannotTell did before. The result is the respelled absolute name only when some part actually changed. Otherwise it is the caller's original path, relative or not.

Some edges behave differently, and I have to accept them knowingly. A missing part in the middle of the path now makes the whole path come back as given, not only the rest of it. A trailing slash is no longer added back onto a respelled result. SpellsIdentities no longer has a separate answer when the lookup of the other case fails for a reason other than ENOENT: any failure now counts as "not a separate file" and is cached for the device. For a part that does not exist, the device is set to zero, but that only happens at the end of the path. The root is still "/" with the device from stat("/").

The directory listing moves out as ListDirectory, which treats an empty name as ".". PosixFileSystem::List calls it on the respelled path and drops its own opendir loop and the dirent include. ListDirectory has to be declared in the shared header, which probably already includes vector, optional and string. That needs a look, since this file stops including vector and utility.

Tests should cover these cases:
- a symlink to a directory spelled in another case, with and without follow_last;
- a relative path;
- ".." after a link;
- a new name under a folded directory;
- a name with no letters, and one with only non-ASCII letters;
- a case-sensitive device that holds both spellings, where the path must stay unchanged;
- an unchanged path whose text is given back exactly as passed;
- a pipe and a deleted file, which must come back unchanged rather than fail.